Exporting the logbook with a cloud sync does its work twice for each dive log. The sync walk fetches and stores each log. The export then reads the same logs back from the store and parses them again. The JSON text is also made on the thread that writes to the store. The export should reuse what the walk already has, and writes should accept text that was prepared earlier.

Right now `PutInTransaction` always builds the stored body itself with `Compact(response)`. `PutAll` hands each `Write` to it after skipping dive logs that have no "divelog" object. `Compact` sits in an anonymous namespace, so a caller cannot produce the same text ahead of time, for example off the writing thread. I'm adding a `compact` string to `Write` and exposing `CompactAnswer`, which only forwards to `Compact`, so text made elsewhere matches what the store would produce. `PutInTransaction` gets a `compact` argument that defaults to an empty string. An empty string means "make it here", so the other callers of `PutInTransaction` keep their behaviour. Writes that leave the field empty also behave as before. The day-list cleanup still runs from the parsed `response` in every case.

One edge case: a caller could pass text that doesn't match `response`. The store would then keep text that disagrees with what the day-list cleanup parsed from `response`. I'm trusting callers here and not checking it. On the export side, `SaveLogbookForOffline` fills an optional map of id to "divelog" object, and `StoredDiveLogs` takes entries from it before falling back to `store.Get`. Tests should pin down that a `Write` with `compact` set stores exactly that text, and that an empty one still stores `CompactAnswer(response)`.